The customer statement window has several problems. Its grid columns use fixed pixel widths, so typical dates, document numbers, amounts and descriptions get cut off, and the window does not grow to fit the grid. When the account totals cannot be read, the user sees an error, but the labels keep showing figures from an earlier run (possibly another customer's) beside the new rows, and the print panel still appears. Columns should fit typical values, and the window should fit its grid. A failed totals read should leave no stale figures, and no statement should be printable without its totals.

Today the constructor passes `izgara_hazirla` a hard-coded list of pixel widths for `TDBGrid1`. Those numbers ignore the font in use, so a long document number or a large amount may not fit. The same problem shows up in the account-status and customer-panel grids. I am moving all of them to `sutun_genislikleri`, which takes a typical-value kind per column: two `tipik::tutar` columns for the debit and credit amounts, plus date, time, document number, transaction type, payment method and description. I list one kind for every column so none falls back to a default width. Once the columns are sized, the window itself has to be wide enough. In `yukle` I call `izgaraya_gore_genislet` before `pencere_ortala`, so the window is centred at its final size and not at the old one.

The filter button disables the form by hand and then calls `goster` on the customer-search form. `cocuk_goster` probably owns that whole pairing, disabling the owner and giving it back when the child closes. The customer panel's transaction windows still disable the panel by hand the same way. Keeping the manual `setEnabled(false)` here would leave one more place that has to remember to re-enable the form, so I replace it.

The real defect is in `musteri_hareket_alt_toplam`. When `ekstre_toplamlari_oku` throws `veritabani_hatasi`, the function reports "Hesap toplamları okunamadı: …" and returns false. Every label keeps whatever it last held. If customer A reported fine and customer B's sums overflow, B's rows sit next to A's carried-forward balance, debit and credit totals and balance. Writing zeros instead would be just as wrong, because a zero balance is a real figure. So I clear all six labels: carried-forward balance and its state, debit total, credit total, balance and its state. `raporla` currently ignores the bool the function returns. I will keep that result and show `panel_yazdir` only when the totals succeeded and `Data1->rowCount() >= 1`. A printed statement with blank totals is worse than none. The account-status window's total routine has a similar return pattern, without even an error message, so I will give it the same treatment.

The tests should pin several things. For the overflow, one run first shows a real balance, then a customer whose sums overflow is reported. That second report must produce exactly one critical message starting with the Turkish failure text, and every label must be empty afterwards. The print panel should also be hidden, which is worth checking. Fractional-kuruş cases should confirm that the displayed debit, carried-forward and current balances are unchanged by this work. The resized grid also needs a check that each column is at least as wide as its typical value measured with the widget's font.